The Excel export and print actions on the master-list, member and user work panels go straight to Qt dialogs. They cannot be driven or checked in tests the way the rest of the panels can. Their questions and their file choice should go through the same prompt and file chooser that the panels already take. Then tests can script the answers and check what was asked.

Today systemListOutputs takes only the Database. It hands RecordPanel two lambdas. The export one calls exportListInteractive(parent, view), and the print one calls printListInteractive(parent, db, view, title). Both take a parent widget, so they probably put up their own message boxes and file dialogs. The panel's Prompt never reaches them, and tests cannot answer them. The export and print functions now take a Prompt, and export also takes a file chooser, so this builder has to pass them in. I give systemListOutputs a Prompt& parameter and capture it by reference. Every caller already has a prompt to pass: makeMasterListPanel, openMasterListWindow, makeUsersPanel and makeMemberPanel. The header declaration has to change with it.

For the file side I build a FileDialogChooser on the parent inside the export lambda, for each click. I do not thread a second chooser through every panel. The print lambda no longer needs the parent. Capturing prompt by reference is fine only because the panels already hold that same prompt for their lifetime. That is worth a look. Tests should check that a scripted prompt sees the export and print questions, and that a scripted chooser sees the save request.